In a browser build, every read of the frame (measuring the font at start-up, `get_pixel`, grabbing the pointer's mask into a sprite) makes the page wait until the GPU process has finished everything drawn so far. These stalls add up, most visibly at start-up. Where the pixels can be known without asking GL, such reads should be answered at once, and their results must match what GL would return exactly. Drawing GL alone can answer must still be read from GL. The desktop should keep asking GL, but tests must be able to switch the new behaviour on there.

Today every read goes through `read_frame`, which asks GL. Before anything reads the frame, the renderer draws its pending batched vertices, so each read flushes the batch and then reads back. On the desktop this costs little. In WebGL each read-back blocks until the GPU process catches up. Start-up does several reads, for the font's glyph measurements and the grab behind the pointer's mask, so the page stalls repeatedly before the first frame.

My plan is to keep a record of the frame in software, held in a separate frame model. It follows the simple kinds of drawing: solid rectangles, including oversized ones that clear the screen and ones with a negative width, single pixels, and unscaled sprite copies. Those sprites are drawn with the alpha test. For the copies, each image up to a size limit keeps its pixels on its slot. When a frame contains something the record cannot reproduce exactly, the read goes to GL until the next frame starts. That covers blending, lines, scaled copies, a viewport, and texels whose alpha sits at the alpha test's edge, where drivers differ. I prefer this over deferring the reads asynchronously, because callers expect the answer at once and nothing in the game's API allows it to wait. By default, reads are answered from the record only in the browser build. Tests can turn it on through a hook, `renderer_set_model_reads`.

The cases I most need to get right are these. An alpha of 0.05 of 255 falls between 12 and 13, so noise images used in tests must avoid those two values, or the comparison becomes driver-dependent. Texture rows read back in GL order must come out in the same row order from the record. A read rectangle can lie partly off the screen, and the record must fill the off-screen part as GL's path does. A grab in a window without alpha learns alpha by drawing the key colour, so both window kinds need to agree with GL. Images loaded before the record is switched on have no copies. The test therefore loads its images after turning the record on.

Beyond the renderer itself, I need a counter of GL frame reads, exposed as `gfx_frame_reads`, and the testing hook. The existing draw-call counter can also reveal who answered a read: a read GL answers flushes pending drawing first, while one the record answers draws nothing.

The first test compares both paths on the same rectangle. It reads once with the record on and checks whether the draw-call count moved. It then reads again with the record off and demands identical pixels, reporting the first difference. It covers glyphs drawn over a key-coloured square as the font measurer does, a cluttered frame with edges, overlaps, a partly off-screen read, and a `get_pixel`. It also checks an edge-alpha texel that GL must answer. For each of four disqualifying kinds of drawing, it confirms that the record answers before, GL answers after, and the record answers again once the next frame starts.

The second test grabs a sprite with the record on, which must ask GL for no frame reads, then grabs the same area with the record off. It draws both grabs blended over a colour and requires them to match, and it checks that the grab is not empty. It runs once with window alpha and once without, restarting the runtime between runs. A destructor turns the record off and restores the default environment even when an expectation fails.